When a run finishes, each file's outcome is marked on the job list one file at a time. Every mark tells the view to look again at every row. With many files this is slow. The end of a run should mark all rows in a single change to the list.

Right now JobListModel::setStatus records one path's status and reason in marks_. It then emits dataChanged across every row, from index(0) to the last, for the decoration and tooltip roles. That has to be so, because one path can sit in several rows, and I don't know which ones without searching. The trouble is that the caller probably calls it once per file at the end of a run. For N files the view then re-examines every row N times. I could narrow each signal to just the rows that hold the path, but that still means a signal per file, plus a scan for each. It is simpler to take the whole batch at once. I'll add a FileResult holding the source, status and reason. The JobList interface gets setStatuses(QList<FileResult>), which records them all and emits a single full-span dataChanged.

With an empty batch I skip the signal, and with no rows too. The JobList interface, the header override and the test double all have to follow the new signature. The run code that reports outcomes still needs checking so it collects the results and calls once. The test should run many files and count the dataChanged signals that carry ToolTipRole. There should be exactly one, and every row's tooltip should still show its outcome.